The gateway's sources are being split into subfolders: exchange, exchange/markets, stores, transport, control and app. The tests still include headers such as DealFile.h or MemberFiles.h by bare name, so they break once those headers leave the flat include path. The tests need to build against the new layout again.

This test covers quotas and the deal query (0520 answered by 0521 with a file), plus a trade on the FRA board. It includes DealFile.h, ExchangeLogic.h, FileCatalog.h, FraMarket.h and MemberFiles.h as if they sat in one flat directory. After the split, the deal file and FRA market sit under exchange/markets, the exchange logic under exchange, and the catalog and member files under stores. FixedWidth.h and GatewayTestSupport.h keep their bare names, so they probably still sit in a directory on the include path.

I could add every new subfolder to the include path and leave the test files alone. But that hides which layer a test reaches into, and two headers with the same name in different folders could clash. Qualified paths keep the layering visible. So I write the paths out and order them by prefix, the way the sibling tests do.

GatewayTestSupport.h includes ExchangeLogic.h itself, so it needs the same fix. The build probably has to put the source root on the include path, which still needs checking. No behaviour changes. The test passes if it compiles and every existing test still passes unchanged.